Replacing a file always goes through a symbolic link: if the path is a link, the file it points to gets the new content. That suits data files, but not the per-data-file recovery file. If a link stands at the recovery file's path, saving unsaved changes writes card data into whatever file that link names. We want the recovery file's writer to replace the link itself and never touch its target. Leftover temporary files from interrupted writes should be found and removed the same way.

Today the FileReplacement constructor sets path_ to ResolveLink(path), so the "<path>.saving-XXXXXX" temporary file is made in the target's folder and the commit renames it over the target. RemoveInterruptedReplacements also resolves the link before it looks for leftovers. I'll add a choice between replacing the target and replacing the link. With the second choice the path is used as given. The temporary file then sits next to the link, and the rename replaces the link with a regular file, so the old target is never opened. I won't change the default, because data files and ReplaceWithCopyOf callers probably rely on a link being followed. The old constructor signature stays and delegates with the target-following choice, and the cleanup function gets a defaulted parameter, so existing callers don't change.

The cleanup has to handle links the same way the writer did. If it doesn't, it searches the target's folder while the leftovers sit beside the link. The card session should call it on the recovery file after the data file loads, while the data file's lock is held, and again when unsaved changes are forgotten. The code that writes the recovery file must also pass the link-replacing choice; I still need to check it. Tests should cover a link at the path. A commit must leave a regular file there and the target unchanged. A replacement that is not committed must leave the link as it was. The cleanup must remove leftovers beside the link, not beside the target. The default behaviour must still follow links.